In the merge list, sorting by file name compares digits as plain characters, so split outputs like p1, p20, p100 or report_p9, report_p10 come back out of page order. Numbers in names should compare by value, case should still not matter, and the list should know whether its rows are still in sorted order. That way the header arrow only shows while the sort actually holds.

Today the model's sort on the name column evidently orders names as text, so "p100.pdf" lands before "p20.pdf". The view also lets the header own the sort state: sorting is switched on and the list starts as sorted ascending, so the arrow stays lit even after the user adds or reorders rows. I want the model to sort numbers by value and ignore case, probably through a numeric-mode, case-insensitive collator. I also want it to remember whether it is sorted and in which order, announcing changes through a sortStateChanged signal. The view then draws the arrow from isSorted() and sortOrder() instead of trusting the header's own toggling.

The state rules matter most. Removing a row leaves the remaining order sorted, so it stays sorted. Adding rows, moving a row up or down, and clearing all end the sort. Each sort call should emit the signal. An unsorted list should sort ascending on the first header click. The model test should pin down the ascending order of the mixed-case, numbered names, with "report_p9.pdf" before "report_p10.pdf". It should check that descending puts "report_p10.pdf" first, and that the signal count is 2 after two sorts. It should also walk through remove, moveDown, addItems and clear and check isSorted() after each.